The log-line fuzz harness defines its own printf-style routine for reporting a broken property and aborting. Other fuzz harnesses need the same behaviour. It should be shared, so every harness reports broken properties the same way and the code is not copied into each one.

Right now this harness has a file-local `Fail`. It takes the offending line and a printf format, and is marked `[[noreturn]]` with a printf format attribute. It prints a "property broken" banner and the formatted message to stderr, calls `fuzz::PrintLine` to dump the bytes, then aborts so libFuzzer records a crash. `PrintLine` already lives in the shared fuzz header, so `Fail` belongs beside it as an `inline` function in namespace `fuzz`. That keeps it header-only and avoids ODR trouble when several harnesses include it. Inside the namespace, `PrintLine` no longer needs its qualifier.

Here I swap the local definition for `using fuzz::Fail;` so the existing call sites compile unchanged. The `<cstdarg>` include can go, because va_list handling moves to the header. That header probably needs `<cstdarg>` and `<cstdlib>` for `abort`, which I still need to check. The format attribute must keep indices 2 and 3 so call sites still get format checking. A fuzz run that trips a property should print the same banner and line as before.